Messages from the file, sync and history commands of plenta-journal do not reliably follow the user's language the way the rest of the tool's text does. Merge's refusal of a copy larger than 16 MiB, for example, comes out in English ("larger than 16 MiB") even under the C locale, where the tool otherwise speaks German. The wanted outcome: undo, merge and restore, including their refusals and errors, answer in German under C and in English under an English locale. The journal stays untouched when they fail. Mixed-language output looks broken and confuses users.

Today the HistoryCommands fixture's Run helper prepends the journal path and passes only PLENTA_ROOT to RunTool. It does not pin the locale, so whatever language a message comes out in depends on how RunTool builds the child's environment. I still need to check whether that inherits the caller's LC_ALL or LANG. The copies-and-links test expects "larger than 16 MiB" from a refused huge merge, which shows the size refusal bypasses the message catalogue. The undo, unreadable-merge and restore texts probably need the same check. The existing history test already expects the German "nicht rückgängig gemacht werden", so those messages are likely only partly translated.

The fix in the tool is to route each of these messages through the same translation mechanism the other commands use, with German as the C text and English as the translation. I also need to check how that mechanism is set up. A second, local "if English" switch in these commands would drift from the rest of the tool, so I won't add one.

In the test I give Run an optional locale argument that defaults to "C.UTF-8" and passes it as LC_ALL. Existing callers then get a fixed German environment instead of an inherited one, and the current German expectation keeps holding no matter who runs the suite. LC_ALL is the right variable because it overrides LANG and the LC_* categories. The huge-copy test in the other file now expects "größer als 16 MiB". It has to run in a C-like locale for that to hold, so its environment needs a look.

The new test covers three failing paths: undo with nothing to undo, merge of an absent file, and restore of a date that is not missing. It runs each under C.UTF-8 and en_US.UTF-8 and pins exit code 1 plus the exact full stderr text in both languages, so a stray English fragment or a doubled prefix fails it. SCOPED_TRACE marks which command failed. At the end it checks that the journal still equals ORIGINAL. The en_US.UTF-8 locale must exist on the build machine, otherwise the English run falls back to C, so that availability needs checking too.